A steady run can end with node pressures below the vapour pressure the case gives. Today it reports nothing about this. The results are liquid results that water cannot physically hold, and a user reading the solution has no warning. After a successful steady run, the solver should post one warning. It should name the nodes where the absolute pressure is below the case's "Vapour pressure", give that vapour pressure, and give the lowest pressure and where it occurs. It should say nothing when no node is below or when the case gives no vapour pressure.

The steady path in run_steady_case records the state, records the controls at the start and settles the layout. Nothing there compares pressures against the case's "Vapour pressure". The transient solver already takes a vapour gauge and has a local helper, listed, in an anonymous namespace. That helper joins names within a character budget and ends with " and N more" for the names that do not fit. I want the same truncation for the steady warning, so I move listed out of that namespace into this file and declare it in the header. Both places then share it, which is better than keeping a second copy.

The new check reads the property only when it is specified and returns early if the value is not finite. For each model node it looks up the node in network.node_of and skips nodes the network does not have. It forms the absolute pressure as atmospheric plus density times gravity times (head minus elevation_of). Writing the test as !(p < vapour_pressure) means a NaN pressure never counts as below. It tracks the lowest pressure and that node's name, and sorts the names so the output does not depend on node order. Messages hold 256 characters, so the fixed text is formatted first and listed gets whatever room is left, or 0 if nothing is left. With 0 room, listed still emits the first name before it falls back to the count. The message is added only on the branch where a state was actually recorded.

Tests should pin down several cases: no message without a vapour pressure, no message when every node is above it, the sorted names and the lowest value in the text, and the " and N more" truncation with a message length no more than 256.